The volume list decides what is "real" from a hand-kept list of pseudo file systems in the mount table, and that list drifts. Scratch tmpfs mounts, for example, are not on it. The list should instead follow the system's own notion of a pseudo file system. Folders that hold the user's files, such as VirtualBox shared folders, must still appear, and snap images must stay hidden.

Today `candidates` splits the mountinfo text itself and unescapes mount points by hand. It drops any mount whose type is in `kPseudoFileSystems`. That list has gaps: tmpfs is not on it, so a scratch tmpfs under /mnt would be listed. I'm moving the parsing to libmount and using `mnt_fs_is_pseudofs`. That catches deviceless types I'd otherwise keep chasing, but it also counts vboxsf, virtiofs and some FUSE mounts as pseudo, and those hold real user files. So I keep a short allow-list for those types. I also keep a deny-list for squashfs and the snap and portal FUSE plumbing, which libmount does not treat as pseudo. The text splitter's header no longer mentions mount tables.

The test should pin all three sides. A vboxsf share at /media/sf_share is listed, a tmpfs at /mnt/scratch is not, and a squashfs loop image under /media/ana is not. The existing malformed line stays in the table. I still need to confirm how libmount handles it: a parse failure makes `candidates` return nothing, and the test expects the rest of the list to come back.